Printing or previewing the stocktake sheet with reel pictures turns on makes the whole window freeze. Every full-size photo is loaded and shrunk while the pages are being drawn. The preview redraws often, and each redraw repeats all of that work, so a large stock can hang the application for a long time with no sign of progress.

Preparing the pictures should not block the interface. The user should see how far along it is. Printing should be cancellable while pictures are still being prepared. The preview should stay usable and fill in pictures as they arrive. Pictures already prepared should be reused for the next print or preview.

Today `SheetPrinting` passes a plain `withPictures` flag to `PrintStocktakeSheet`, both from `Print` and from the PDF made in `PrintOnQueue`. The painter then probably loads each record's photo from the data folder and scales it on the spot, on the interface thread. In the preview, the pictures action's `toggled` signal goes straight to `QPrintPreviewWidget::updatePreview`. Every redraw calls `Print` again and repeats all the decoding. With photos of several megapixels per reel, that is where the freeze comes from.

I want decoding moved out of painting. The painter should receive a source that hands back an already prepared thumbnail for a path, or a null image meaning "no picture". `PrintStocktakeSheet` therefore takes a `SheetPicture` function instead of the bool, with an empty default meaning no picture column. The thumbnails come from a `SheetPictures` object that decodes on workers, reports `Progress(done, total)`, and keeps what it has made. It has to outlive any single print, so `CKorlavoApp` owns it and hands a reference to every `SheetPrinting` it builds. `Pictures(withPictures)` in `SheetPrinting` turns the old flag into either its `Source()` or an empty function.

The print path and the preview need different waiting. A real print must not go out with blank picture cells, so after the print dialog is accepted with pictures checked, `WaitForPictures` requests the sheet's paths from `SheetPicturePaths`. If everything is already ready, it returns at once. Otherwise it runs a window-modal `QProgressDialog` with a local `QEventLoop`. The loop quits when `AllReady()` becomes true or when the user presses cancel, and the function returns whether everything is ready, so a cancel aborts the print. This one check covers both the PDF and the printer branch.

The preview should not block at all. It draws with whatever is ready, and missing pictures come out null and print as nothing. A `QProgressBar` in the preview toolbar shows progress. Each progress signal restarts a single-shot `QTimer` set to `kPreviewRedrawMs`, so the preview redraws only after the signals pause. Redrawing on every thumbnail would recreate the slowness I am removing. Toggling pictures on requests the paths before redrawing.

Some edge cases need care. `m_pictures` lives longer than the preview dialog, so I disconnect the progress connection once `exec` returns. I do the same after the wait loop, even though the context objects are local. Otherwise a late signal could touch a destroyed bar or loop. Requesting the same paths twice has to be cheap and report ready without re-decoding. The progress dialog starts at `Done()` so that a partly warm cache shows correctly. Two new strings are needed, `IDS_PREPARING_PICTURES` and `IDS_CANCEL`, and the headers gain the new member and constructor argument.

For tests, the existing sheet test now calls `PrintStocktakeSheet` without the bool. A new test builds records with large JPEGs and checks several things. `AllReady()` is false right after `Request`, which proves nothing was decoded on the calling thread. Everything becomes ready within a wait. The last progress reports the full count. A thumbnail is non-null and fits inside `SHEET_PICTURE_BOX`. A repeated request is immediately ready. Finally, a sheet printed with `Source()` still contains the picture column heading.